The texture panel only selects on a left click, scrolls, and tries to resize on Ctrl+wheel. That resize does nothing, because the command it sends to the panel is never handled. Right-click gives no menu, so a user cannot preview, export (as-is or formatted), copy, change the font or colours, or pick 128/256/512 cells. Double-click does not preview, and keypad plus and minus do not resize. Menu items show no status help. The panel should handle all of these, and every resize should clear the selection.

Today the panel procedure handles only WM_LBUTTONDOWN, WM_VSCROLL and WM_MOUSEWHEEL. With Ctrl held, the wheel calls SizeStepCommand and sends the result back to the panel as WM_COMMAND. Nothing in the panel answers WM_COMMAND, so the message probably falls through to the default handling and the size never changes. The popup preparation for the render panel is an empty function. The resource menu would appear exactly as written, but the panel never opens it anyway. The missing piece is the whole command and input side of the panel.

I will route everything through WM_COMMAND. Ctrl+wheel and keypad VK_ADD and VK_SUBTRACT then go through the same path as the menu's size items. I will pull out a small helper, SendSizeStep, that sends the command only when SizeStepCommand returns something non-zero, and both the wheel and WM_KEYDOWN will use it. SizeStepCommand returns 0 for a size it does not know, such as a value read from the settings file. In that case nothing is sent, so the size stays where it is and so does the selection. Sending WM_COMMAND is better than calling the resize directly from each input, because the size menu then has a single place where sizes are applied. SetTextureSize will derive the size from the command id, multiplying the offset from 11020 by 128. That only works if the CMD_SIZE_* ids sit at the right offsets, which I still need to check in ResourceIds. It also sets CellWidth to the size plus 16 and CellHeight to the size plus 80, refreshes the scroll range, and resets SelectedIndex to -1.

The context menu needs both entry paths. A mouse right-click arrives in screen coordinates. I convert them to client coordinates and hit-test first, so the item under the cursor becomes the one the menu acts on. The menu key sends (-1, -1). For that case I keep the current selection and open the menu at the panel's client origin, converted to screen coordinates. I use GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on other monitors survive. WM_MENUSELECT shows status help for items, but ends it for popups, separators and greyed or disabled items. Double-click and the Preview command open the preview only when a texture is actually selected.

The selection check should go through one guard, SelectedTexture. It returns null when SelectedIndex is negative or past the end of ShownTextures, so a stale index after filtering cannot index out of range. Export asks for a file and returns if the name comes back empty. It then writes either as-is or formatted, using the chosen type and bit count, and reports through App.Reporter. The colour commands store whatever the colour dialog returns in the matching setting. Hovering gives the panel focus by sending it WM_ACTIVATE, but only while the main window is the active one, so that the wheel and the keys reach the panel.

The popup preparation must now do real work. It makes Preview the default item, checks the current size among the three entries (or none for an unlisted size), and greys Preview, both exports and Copy when SelectedIndex is -1. I also need to reorder the WM_* cases so the new messages sit with the existing ones.

The tests should pin the size steps from each starting size for both keypad and Ctrl+wheel. That includes staying at 512 when stepping up and landing on 128 when stepping down from 256. After each step I check that the selection is cleared, the cell dimensions are correct, and the scroll page equals one row, the size plus 80. Starting from an unknown size like 300 must leave both the size and the selection untouched. Unrelated keys such as VK_NEXT and VK_OEM_PLUS must do nothing.